Today a QR code on a scanned page is not read. The PDF converter's text output and its searchable PDF carry only the printed words, so a link printed only as a code is lost. A scanned page's QR code should be read as a line of the page's text, marked "[二维码]", and placed before the rest of the text. It should also be searchable in the PDF. The code-reading switch in the settings should turn this off, leaving only the printed text.

The converter's tests check only printed text: a two-column scan, checked by reading the output file and the searchable PDF's lines. Code reading is coming in as one feature across the screen page, the picture page, the command line and the PDF output, all governed by App().readCodes, though on the command line --codes and --no-codes override it. The main menu gains an entry for it and the menu grows to fit. The converter goes through NewCloudRecognizer on the scan, so it probably gets code reading from that shared recognizer rather than doing its own. I'd rather cover it with a test here than write converter-specific code. I still need to check that the converter's path really passes the whole image through that recognizer and keeps the line order.

The test should build a page with test::PageWithCode: a QR code of a plain URL on the left and "SCAN TO PAY" to its right. It runs ConvertScan with PdfOutput::Both and pins the exact text file: the page header, then the code's line, then the caption. It also checks that both lines are searchable in the PDF. For the off case I set readCodes to 0, as the settings file would at start, and call the recognizer directly. The caption must still be read and the payload must be absent. Then readCodes goes back to 1 so other tests are unaffected.